Entering a GL context scope always asks EGL for the current display and the draw and read surfaces, even when no context is current. Each query is a system call, so this wastes time on a hot path. Those queries should be skipped when there is nothing to restore.

Right now the GlContext::Scope constructor reads eglGetCurrentContext and, if that differs from the target context, always fetches the current display plus the EGL_DRAW and EGL_READ surfaces into m_prev_display, m_prev_draw and m_prev_read before calling eglMakeCurrent. When the previous context is EGL_NO_CONTEXT, that state is useless, because nothing needs rebinding later. Yet we still pay three extra EGL queries, and each is a system call. The common case of a thread with no context entering a scope pays the full cost for nothing.

The simplest fix is to wrap those three queries in a check that m_prev_context is not EGL_NO_CONTEXT. The binding path stays as it is. The catch is that the prev fields then keep whatever they were initialised to. I need to check the member initialisers and the destructor to make sure the no-context case restores by releasing, and never uses those fields. A test should cover entering a scope with no current context and with a foreign current context, and confirm that leaving it restores the right state in both cases.